Comparing the shown log with a second one runs an extra busy phase after the second log is read. It is labelled with the "comparing" status. The second log should be counted in the same pass that reads it, and the shown log's statistics reused, so a comparison needs only the reading step.

Today `loadLogToCompare` only reads the second file into a `LoadedLog` and returns it. The compare command then runs a separate `whileBusy` step under `kComparingStatus`, which is the last busy status the existing test expects. That step probably counts the second log's statistics, and perhaps the shown one's again. The lines are already in memory inside `readChecked`'s `whileBusy(kReadingLog, ...)` block, so I would rather count them there. I'll give `readChecked` an optional callback, `alsoRead`. It runs only when the file opened and holds at least `kMinLogLines` lines, so short or unreadable logs are never counted. `loadPath` passes no callback, so it needs a default argument.

`loadLogToCompare` then returns just the path and the counted `LogStatistics`. The out-of-memory handler must also reset `counted`, so no partial figures leak. Callers of `loadLogToCompare` need a look: they should build the comparison from the returned statistics and drop the `kComparingStatus` phase. The test will clear `busyStatuses` after setup, dispatch `kCmdCompare`, and require exactly one status, `kReadingLog`. That proves the shown log's statistics were kept and only the second log was read and counted.